A screen reader currently hears only fixed names for the controls whose captions change: the pattern button, the source position labels, the screen distance labels, the paths labels and the plot. It never hears what they now show or where each screen's brightest point lies after a run. These names should report their live state, so a blind user can follow a calculation's results.

Right now DescribeControls gives every control a static name and description from BuildTable. "Pattern" is always "Mirror pattern" and each screen label is always "Screen N distance". The plot's description is a fixed sentence. When Calculate_Click or FinishScreen rewrites a caption, or ShowSourceCaptions moves the source, the accessible name stays stale. Nothing about a screen's result reaches a screen reader.

I'll declare functions in this header that build names from the current caption: PatternName, SourceLabelName, ScreenLabelName, PathsLabelName, and PlotDescription taking the per-screen peaks. MainForm then reapplies them after every caption change. This is better than putting strings into MainForm because the table and the live names share one wording. The header needs RunPicture.h, which gains ScreenPeak and a peaks array in RunPictureRecord. RunPicture also needs to track each screen's peak.

There are a few edge cases. A caption still ending in ':' means the screen is not computed yet. A screen without paths has no peak. The plot description with no peaks must equal the startup text. Source0 is half of the same marker, so it stays out of the accessibility tree.

Tests should pin down each name's text for both states, and check that the peak's value and X appear in the name once the screen is computed.